The personal-info form can't be fully used from the keyboard. Tab skips the pencil button next to the name, so the name can't be edited without a mouse. The pencil should be reachable by Tab, pressable with Space or Enter, and come before the company field in the tab order.

Right now buildForm creates m_editName as a VQLabel with a default focus policy, which probably means no keyboard focus at all. Tab passes it by, and the explicit chain begins at m_company, then m_companyType, m_post, m_phone. Labels don't take focus by default, so the pencil acts as a button only for the mouse. I'll give it Qt::StrongFocus and link it ahead of m_company with setTabOrder. I'm not making the name field itself the first stop, because it is disabled until the pencil opens it.

Whether VQLabel reacts to Space and Enter, and draws a focus tint, needs a check in its own code. The test I'm adding expects several things: first focus on the pencil, Space moving focus to f_name, and Tab after typing disabling the name and returning focus to the pencil. From there Tab should walk company, company type, job type, location and OK, with Space opening the location picker and then accepting. A screenshot test should also check the pencil's tint when it has focus.